A screen reader on the query results grid reads a NULL cell as empty. It cannot tell a NULL from an empty string, while sighted users see "(null)" in grey. A NULL should be read aloud as the grid shows it, and every other cell should still be read by its text.

TDataSetTableModel::data answers only the display, edit and NullRole roles. It returns nothing for any other role, so Qt::AccessibleTextRole gets an empty QVariant. The accessibility layer then falls back to the display text, and for a NULL that is an empty value. The grid paints "(null)" through TResultsGrid, which owns the NullText constant. The model has no such text to offer. I'll let data accept AccessibleTextRole under the same guards as the other roles: a valid index inside rows_ and columns_, and no reading while ControlsDisabled, where the row is noted as unread. Like the display role, it reads CellText with the ShownBytes limit. For a NULL it returns "(null)". For any other cell it returns an empty QVariant, so the reader keeps its default of the display text. Repeating that text in this role would be redundant.

To keep the shown and spoken text from drifting apart, I'll move NullText into the model's header. TResultsGrid will refer to it, which means that header now includes the model header instead of forward-declaring the class. A test should check three things. A NULL cell reads "(null)" in AccessibleTextRole. An empty-string cell gives an invalid variant there. The role yields nothing while controls are disabled.